Fault rules are defined inside the fabric header, and the rule-selection logic is a private method of the daemon. Any other code that wants to inject faults has to go through the daemon or copy that logic. Fault handling should live in one reusable place, with no change in behaviour.

Right now FaultRule is declared in the fabric header, and Fabric keeps its rules as a std::map<int, std::vector<FaultRule>>. Daemon::pickRule finds the rules for a message type and walks them in order. It skips a rule once its times limit is used up (times >= 0 and used >= times). It also skips a rule whose on address is set and does not match the local listen address. It returns the first rule that passes. Separately, handle() decides whether a rule replaces the reply by testing not_ready, empty, has_returncode or has_raw inline. Both pieces of knowledge belong to the rule, not to the daemon.

I'll move FaultRule into its own faults header and include it from here. Fabric::faults becomes a FaultRules alias. I'll add a free nextRule(rules, type, local) that works the same way as pickRule, plus FaultRule::replies() for the replace test. Then pickRule goes away, both from the daemon's private section and from its source file. Every other user of f_.faults or FaultRule still needs checking, since the alias should keep map-style use compiling. Tests should pin down three things: exhaustion when times is 0 or a positive value, rules with times -1 never running out, and on-address filtering with first-match order. They should also check that delay-only or silent-only rules still fall through to act().